The maintenance-mode list the console polls is generated at seed time and never changes: the pattern is fixed, and no policy the administrators set affects it. Policies also have no way to switch off lockout on the violations list. Maintenance membership and the lockout behaviour should instead follow from monitoring policies that managers can change, unless their Policies tab is read-only or off. Then the console reflects administrator decisions rather than a fixed pattern, and a forgotten machine leaves those lists too.

Right now `watch_store::reset` builds four arrays from the seed and the fleet. Maintenance is filled by a hard-coded rule, every machine where `i % 10 == 5`, with its id and employee name. The rule lives beside violations, installs and transfers, `maintenance()` returns it under the mutex, and `forget` erases a forgotten machine's entries from all four lists. Nothing outside reset ever changes it, so maintenance is a static artefact and not the result of a policy. That is the core problem: maintenance should be derived from policies, not generated next to violations.

I'm moving that responsibility out of the watch store entirely. I drop `m_maintenance`, the `maintenance()` accessor, the generation rule, and the pointer in the `forget` loop, and I update the header comment to match. I could keep the list here and have a policy store push updates into it, but that leaves two owners of the same data. Better to let a policy store seeded the same way own the policies and the maintenance list that follows from them. It gets reset alongside watch in both the constructor and `service_state::reset`, and is registered with `machine_forgetting` so forgotten machines drop out of it. The violations route now runs its list through the policy store's lockout switch before responding. The old maintenance route under `policies_read` goes away here, and a managers-only `policies_write` rule is added, gated on the Policies tab.

Tests should pin down several things. The watch store's reset no longer produces maintenance entries, and forgetting a machine still clears its violations, installs and transfers. Violations returned by the route reflect the lockout switch. Forgetting a machine also removes it from whatever the policy store derives. Whether the maintenance endpoint is still served elsewhere, with the same path and shape, still needs a check in the policy routes.